The report helpers that decide what a rebar cell prints (whether it has bars, whether a limit state was checked, the ultimate capacity check, the ※ mark, the bar text and the row field writers) each take the cell as four separate integers: point, column, location and set. Callers repeat those four values in long argument lists, and any caller that swaps two of them still compiles. The cell should be passed as one value, so that such mix-ups are harder and calls are shorter. What the reports print must not change.

Right now barText, hasBars, checked, ultimateChecked and komeMark take the point, column, location and set as loose ints. The row writers ultimateFields, crackFields, chlorideFields and compressionFields do the same, and so does rowBars. In Out_HaikinSyuu and Out_CsvMud each row spells p, c, loc, s out again for komeMark, ultimateFields, rowBars, ultimateChecked and hasBars. Those are all plain ints, so passing column where point belongs compiles without complaint. I want one small aggregate, data::RebarCell in its own header, with the members in the same order as today's parameters. That way the callers can brace-initialise it as {p, c, loc, s}.

I'm deliberately not changing the DesignData accessors (HaikinKei, HaikinMoment, HaikinFlag, HaikinMudJishinZumi and the rest) or Get_SyousaChk's neighbours in this pass. Inside each converted helper that calls an accessor I unpack the cell with a structured binding and leave the accessor calls exactly as they are. That keeps the change mechanical and keeps it to the helper layer. Get_SyousaChk is called from komeMark, so it needs to take a cell too; I should check its definition and any other callers. barFields, depthField and momentField stay on ints for now, and so do direct accessor uses like HaikinMudJishinZumi and HaikinMud in Out_CsvMud. The helper declarations in the shared header need the new include. Every other caller of these helpers, in any output file I haven't looked at yet, has to be updated too. The compiler will list them.

The risk is field order. If RebarCell's members don't follow point, column, location, set, a braced cell would silently swap values. A test should pin the output: generate the rebar reports and the Mud CSV for a design with bars, one without bars, earthquake cases with and without HaikinMudJishinZumi, and both KomeMarkHyouji modes. All of them should match byte for byte.